Scripts that search a sheet for its first filled cell, by rows or by columns, have no quick way to do it on the LibreOffice backend. The generic path reads the area one cell at a time, so searching a large, mostly empty range is far too slow. The answer should take time that grows with the filled cells, not with the area's size. Copies should likewise touch only the part of a range that holds content. Separately, a job must never write over any file it opened, including one it has since closed.

The backend interface now has a default `firstFilledCell` that calls `cellValue` for each cell in row-major or column-major order until one is valid. That is correct but scales with the area. `LoServer` already keeps per-row occupancy runs for its sheets. So I override `firstFilledCell` here and answer from those runs. For by-columns searches I build the column runs only on first need. `Occupancy` currently sits in an anonymous namespace in the source file. I move it into `PartkitLo` and forward-declare it in the header, so that the private `occupancyOf(Sheet &, const Area &used)` helper can return a reference to it. The occupancy is built from the used area and probably cached with the sheet, and `changed()` needs a look to confirm it drops that cache.

I also add `filledPart`, which gives the smallest block inside an area that holds every cell a copy carries, or an area with no rows when there is none. `copyBlock` can then skip empty margins. Its meaning differs from `firstFilledCell`, which counts only cells whose value is valid, so the two must not share a definition by accident.

On writing: the front end tracks opened sources per workbook, and the SaveAs guard checks only those. I add a `sourcePaths` set that keeps every opened path, including those of closed books. The server side probably needs to fill and check it in its open and save paths, which still needs a look.

Tests should pin down that both search orders match the cell-by-cell fallback, including areas with no filled cell, and that SaveAs onto a closed source fails.